Several test files each carry their own private copy of the same small helpers. One encodes text as a UTF-16LE file with the FF FE byte-order mark. Another writes a PNG chunk with a big-endian length and a CRC-32, and it appears in both the PNG test and the image benchmark. The copies have drifted in name and detail. I want one shared definition that every test and the benchmark use, so that future changes happen in one place.

Right now the INI tests and the XML tests each define a local `Utf16Le`, and the installer-data test defines `Utf16File` with the same body. Each one writes FF FE and then every char16_t as a low byte followed by a high byte. The PNG test and the image benchmark each have their own `Put32` and `Chunk`. They differ only in the CRC call: the test uses the project's `Crc32`, and the benchmark uses zlib's `crc32`. There is no bug here, just duplication. The fix is to move these helpers into the existing shared test-data module next to `RandomData`, `ZlibDeflate` and `Bytes`, in the `qorin::test` namespace. The UTF-16 helper gets one descriptive name, `Utf16LeFile`, and the PNG helpers become `AppendBigEndian32` and `AppendPngChunk`.

For the shared chunk writer I'll use zlib's `crc32`. It should give the same checksum as `Crc32(0, …)` if both are standard CRC-32, but that is probably worth confirming. The module's source also needs to see zlib's declarations, which it probably already does because of `ZlibDeflate`. The header needs `<string_view>`. Every caller has to include the header, switch to the qualified names, and drop its local copy. The benchmark also has to link against the test-data library, and the build setup still needs a look for that. Nothing new needs testing. The existing INI, XML, installer and PNG tests should keep passing unchanged, which shows the byte layout, including the BOM and the trailing padding case, is the same.